Backups made before a write are saved as plain image files under a timestamped name. The CLI has no way to open one of the newer backup files (".n35bak" in the tests) as an image. Anything that takes an image file, such as show, export or verify, should also accept such a backup. When a backup does not decode, the user should see which file failed and the first place it stopped decoding, with the same notes and one-line errors that images already give.

Right now LoadImage in the CLI helpers always goes through LoadImageFile. That is fine for .n35 images and cannot read a backup file. This helper file also holds UniqueBackupPath, which turns BackupFilePath into a free name by adding "-2", "-3" and so on before the four-character extension. RunWrite used that to read the radio itself, make the backup folder, and save a plain image. That work is moving into the session layer: WriteImage takes a WriteRequest (back up or not, full or not, backup-dir, port text) and returns a WriteReport that carries the backup path. So UniqueBackupPath and the files/backup.h include have no users left here and can go. I still need to check that nothing else calls them.

I'll put the backup branch inside LoadImage rather than adding a separate command path. That way every command that already loads an image picks up backups for free. The branch calls IsBackupFile(path) and then a file-local LoadBackup. LoadBackup calls OpenBackupFile and reports its TransferOutcome the same way the image path does: each notice goes through PrintNote prefixed with the path, and a failure goes through PrintError using OneLine on message.text and message.detail. It returns opened.ok. Because IsBackupFile is checked first, a backup never falls through to LoadImageFile.

In the tests, the pure CLI unit test loses backupPathsNeverCollide and its include, and the command list gains restore and backups. In the process test, a backup of a radio full of 0xFF bytes is saved with SaveBackupFile. It should load as an image and compare equal to a default image. The tests should also check that a bad backup gives one error line naming its path.